When the ANX present draws the active background under the shown screen, the per-pixel bounds checks in the innermost loop make the fill slower than it needs to be. The fill should run faster while producing exactly the same screen, including for backgrounds that hang off either edge.

In `present`, when `rowCount < 0` and `m_activeBg` is set, each background row inside the plane is walked over all `m_bgW` columns. For every column it works out `x = m_bgX + k`, checks it against `0` and `kPlaneWidth`, and only writes `src[k]` where `row[x]` is zero. The horizontal clip is the same for every row, yet it is re-tested per pixel. The branch also stops the compiler from turning the loop into a simple blend. So I compute the visible column range once, before the row loop: `k0 = max(0, -m_bgX)` and `k1 = min(m_bgW, kPlaneWidth - m_bgX)`. Each row pointer is then based at `y * kPlaneWidth + m_bgX`, so `row[k]` addresses column `m_bgX + k`.

The inner loop becomes a branch-free select, `row[k] = row[k] ? row[k] : src[k]`. It writes back unchanged pixels, but that gives the same result and vectorises well. Row clipping stays as it is. The source offset is computed as `std::size_t(r) * m_bgW`. One point needs care. When `m_bgX` is negative, the row base pointer can fall before the row start, and on row 0 before the buffer start. Accesses only begin at `k0`, so they stay in range, but I should check whether forming that pointer is acceptable here. If `k1 <= k0`, the loop simply does nothing. Tests should cover backgrounds clipped on the left, clipped on the right, and fully off-plane. They should also check that nonzero screen pixels survive and that zero pixels take the background value.